When I profile the engine benchmark, each tree's run always goes through every stage. The stage I care about gets buried in the trace under the later ones. I want to be able to end a tree's run right after the load stage or right after the preview stage. That keeps profiles small and focused, while a normal run keeps all stages.

Right now runEngineStages ignores its EngineOptions entirely; it casts options to void. It then pushes load, the pattern and preview stages, and the placeholder rename and undo stages, in that order, every time. The options struct is getting a stopAfter string, filled from the command line. So the engine side just needs to check it at the stage boundaries. I drop the void cast and return early in two places. One is after the load StageResult is pushed, when stopAfter is "load". The other is after the seven-item preview stage is pushed, when it is "preview". Returning right after the push keeps each completed stage fully recorded, so the run is simply shorter.

"rename" is one of the documented values, but the rename run is not in the engine yet. Those stages are unavailableStage placeholders, so there is no real work to skip for now. I leave that value falling through and revisit it when the run lands. An empty or unknown value also falls through and runs everything. Whether main rejects bad values still needs a look. So does whether report output and ratio code cope with a stage list that ends early. A test should pin down three things. With "load", the last stage is load. With "preview", the list ends with the seven-item preview. With stopAfter empty, the full sequence is unchanged.